Nothing checks what the audio output does when the stream itself starts failing after it opens. The output should report the error once on stderr, as a single line that names the cause. It should not repeat the message when a seek prepares the stream again and the error comes back. Seeks should keep succeeding. This needs a regression test against a default device that opens but fails every write. The device flag that means "written since the stream was last prepared" is also called `unstarted_`, which reads as the opposite of what it holds.

The device thread's `recover` treats underruns and suspends silently. Any other error it warns about once, guarded by `reported_`, and it sets the thread to stop writing. A seek clears `queued_`, `failed_` and the written flag but leaves `reported_` alone. So a repeat error after a seek should stay quiet, but no test pins this down. The flag `unstarted_` is set after a successful write and checked in `play_out` to start a prepared stream by hand. Its name says the reverse of what it holds. I'll rename it `written_since_prepare_` and comment `failed_` and `reported_` so the once-per-run rule is written down.

For the test I need a device that opens cleanly but fails on write. A file plugin pointed at /dev/full should do it. I'll pull the file-device string out into a helper taking a path and add a `failing` kind to `SoundFileDevice`.

The harder part is `StderrCapture`. Right now `text()` calls `restore()`, which puts the real stderr back, and `restore()` is made idempotent by setting `saved_` to -1. Reading once ends the capture. But this test has to wait for the first report, keep capturing through a seek and a pause, and then read everything at the end. So `text()` should only flush and reread the file. The restore should happen once, in the destructor, which makes the idempotence guard unnecessary. Because the destructor now restores and closes `saved_` unconditionally, I'll delete copying so two objects can never both close it. I'll add `wait_for_text`, which polls every 10ms until something appears or the limit passes, because the error arrives from the device thread with no fixed timing.

The test opens a ramp track, waits up to `PATIENCE` for the first report, and seeks to 0s. It sleeps 300ms so the error can come back, then seeks to 1s. Both seeks must return no error. After the output is reset, the captured text must start with "an error occurred on output stream: ", carry a reason after it, and hold exactly one newline at the end. That pins both "reported once" and "a non-empty cause".